On systems without an icon theme, the run tool bar's buttons (reload, stop, to the start, play, pause, single step, to the end or top, select all) show no symbol. The built-in fallback painter only knows the file and edit icons, so every other icon name comes back as an empty, transparent square. Each of these buttons should get a simple drawn symbol that a user recognises from a media player: play triangle, pause bars, stop square, skip-to-start and step-forward marks, arrows to a bar, a circular reload arrow and a dashed selection frame.

The drawn(name) function fills a pixmap with transparency and then branches on the icon name. It paints the clipboard, the undo and redo arrows, and the other file and edit symbols. Any name it does not match falls through, and the result is a blank pixmap. The run tool bar asks for freedesktop names such as view-refresh, process-stop, go-first, media-playback-start, media-playback-pause, go-next, go-bottom, go-top and edit-select-all. Wherever the theme lookup fails and this painter is the fallback, those buttons are empty. The tool bars are probably set to a 24×24 icon size, so all coordinates I choose have to stay inside roughly 4 to 20 pixels of the square.

I keep the new shapes out of the existing chain. I add a single else branch in drawn() that hands any unmatched name to a separate drawRunSymbol(p, name). The file and edit icons stay as they are, and the run symbols sit together with one shared colour, kRunColour, a dark green like a player's buttons. Stop is the exception and is filled red. A name nothing recognises still gives a transparent pixmap, as it does today. Three shapes are pointing triangles, so a small triangle(left, right, top, bottom) helper builds them. It finds the vertical middle itself, and passing left greater than right flips the direction, which go-first needs. go-bottom and go-top are mirror images, so drawArrowToBar(p, down) takes one flag for the bar position, the shaft and the arrowhead instead of two near-copies.

Pen and brush state needs care. Most symbols are filled shapes with no pen. The refresh arc and the select-all frame need a pen and no brush. The refresh branch has to switch back to a brush for its arrowhead after drawing the arc. Because drawRunSymbol sets its own pen and brush at the start, it does not depend on what earlier branches left behind. Each call also gets a fresh painter on a fresh pixmap anyway. The arc begins at 90 degrees and spans 270, which leaves the upper right open for the arrowhead near the top.

For tests I would pin down that each of these names now yields a pixmap with some opaque pixels, while an unknown name still yields an all-transparent one. A coarse check on colour, green for play and red for stop, would catch a swapped brush. Checking exact shapes pixel by pixel would be too brittle.